When a user asks a sweep to stop after its rendering is finished, the run should stop at the very next phase it enters. It should not carry on through writing the cue labels or flushing the files. Today only the step before the sweep files are replaced looks for a stop. A stop asked for during an earlier late phase is therefore caught late, and the work done in between is wasted.

After rendering, the sweep's save goes through the phases "labels", "writing" and "replacing". Each phase is announced with run.phase(). Only "replacing" is followed by a run.stop_asked() check. While cues are written, the put callback calls run.poll(), but that only notices a stop while bytes are being written. A stop that arrives during the labels phase, or as the run enters it, can still pass through to flush(), files_.close() and the description write before it is honoured. The stop signal can land while a phase is being entered, as it can when the pause-at variable holds the run there. So the check has to come after phase() returns, not before it.

I will put a small const helper, enter(name), on the run. It calls phase() and then returns !stop_asked(). I will use it at all three late phases so each returns STOPPED at once, and drop the separate phase-then-check at "replacing". This keeps the three phases from drifting apart again. A test should pause at each of "labels", "writing" and "replacing" through VANTOR_PAUSE_AT and send a stop signal. In each case the run should end as stopped and the existing sweep files should stay as they were, since commit() is never reached.